The installer download tests each carry their own copy of a small helper that hashes a byte string with the Md5 class and hex-encodes the digest. The same helper also appears in the download-stage tests. These copies should go, and the tests should use the project's shared digest and text helpers, so there is one way to get an expected MD5 in tests. The kill-and-resume installer test must still check that the downloaded archive matches the served bytes, whatever hex case each side uses.

Right now this test file defines a local Md5Hex that feeds the bytes into Md5, calls Final into a 16-byte buffer, and formats it with utils::BytesToHex. The kill-and-resume test calls it once and uses the result twice. It builds the md5 written into client_update.json, and it compares against utils::FileMd5 of the finished archive with EXPECT_EQ. The download-stage tests have the same function, plus a manual lower-casing step when they build a component. So the code is duplicated, and case handling is scattered and implicit.

I'll drop the local helper and call platform::Md5HexLower from platform/digest.h to get the expected digest. That changes the case of the expected string. The download-stage tests note that utils::FileMd5 gives upper-case, so a plain EXPECT_EQ against a lower-case digest would probably fail here. I could upper-case the expected value the way those tests do with their own converter. But nothing in this test cares about case, only about the archive content matching. So I'll compare with platform::EqualsIgnoreCase from platform/text.h. The lower-case value still goes into the fixture JSON, and I need to check that the installer accepts it.

The test keeps checking what matters after the resume: the process exits with 0, the target exists, its MD5 matches the served 8 MiB pattern in either case, and the .state and .part files are gone. The includes for digest.h and text.h come in with this change.